Several GUI test files each define their own fixture that builds a VeskSamplerEditor over a fresh instance at 1200×800, and some also define a `sent()` drain helper. This setup is duplicated four times over. I want one shared fixture so the tests stay consistent and new editor tests are cheap to write.

The shared test support header already provides EditorInstance, which wraps a plugin and exposes backend() and published(). It also provides drainRings. Around that, the top bar, FX panel, editor and pool row tests each repeat the same fixture. It holds an EditorInstance and a unique_ptr to a VeskSamplerEditor, and its SetUp makes the editor from instance.backend() and sizes it to 1200 by 800. Two of these fixtures also repeat a sent() that drains instance.plugin->queues.

I'll put an EditorTest fixture in the support header, next to EditorInstance. It will own the instance and the editor, do the construction and sizing in SetUp, and offer sent(). The header then needs the VeskSamplerEditor include and <memory>.

Each existing fixture will derive from EditorTest. Where a fixture needs more, its SetUp calls EditorTest::SetUp() first and then does its own extra step, such as editor->tick(). The plain editor fixture becomes an alias. The existing tests should pass unchanged.